The lock-file class carries a registry-specific name (RegFileLock). Yet it guards any file by the lock-file protocol, and SaveFileSafely uses it for plain files. It should be renamed so its name says what it is, and every caller and test should follow the new name.

RegFileLock creates FILE.lock next to a target, reads the target under the lock, and commits by rename. Nothing in it is about registry data. SaveFileSafely already uses it as a general writer. Only RegFileStore ties it to the registry, through StartBatch and ReadUnderLock. The "Reg" prefix misleads anyone reusing it, so I am renaming the class to FileLock. I considered adding an alias and keeping the old name, but a clean rename is simpler here. The class name, constructors, destructor, deleted copy operations, Acquire's unique_ptr parameter, and the comment on SaveFileSafely all change.

The behaviour must stay identical, including the error codes LOCK_TARGET_CHANGED and LOCK_LOST. Callers need updating: RegFileStore, the memory-filesystem lock cleanup tests, the Win32 filesystem tests, and the commit tests, whose suite names I'll rename to FileLockCommit and FileLock. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance. Any remaining references elsewhere in the project still need a search.